Rounding a double to 15 significant digits always goes through the slow general route: 17-digit formatting, then a check of the exact value when the tail is "50". Most values people actually write have short decimal forms, so this costs more than it needs to. Those common values should take a quicker route. The resulting digits and exponent must not change.

Today `significantDigits` formats v with 17 digits in scientific form, rounds from there, and falls back to the exact binary value only when the tail is exactly "50". That is correct but heavy. My shortcut is the shortest round-trip form from `std::to_chars` with scientific format. If that form has at most 15 significant digits, it already equals v rounded to 15 digits. The reason is that a normal double lies closer to those digits than half a unit of the 15th digit. Subnormals carry fewer bits, so the argument breaks for them. I guard the shortcut with `v >= std::numeric_limits<double>::min()`, which also sends zero and negative values down the old path. Anything with 16 or 17 shortest digits also falls through unchanged.

Parsing the shortest form needs care. When there is a single digit there is no '.', so the fraction length must come out as 0. The digits are copied without the point and padded with '0' to 15. `from_chars` rejects a leading '+', so the exponent parse has to skip it. A test should compare this route against the existing one for 0.1, 1, 1e300, DBL_MIN, exactly-15-digit values, 16-digit values and subnormals.